The wizard walkthrough only loosely checks the area-name review page. It selects one shortened area, waits for its echo tag, and then presses the approve buttons without confirming that anything actually changed. A tag that is only a prefix of another tag can match the wrong row. A broken approve button would also pass unnoticed. The walk should confirm each approval in the details pane, including the last area after Approve All. It should check that Next stays disabled while names still wait. It should also take a screenshot of the page.

Right now walk() reaches page 10, checks that Next is disabled and that the list count equals `added`, and selects the row named by REVIEW_ROW. It then waits for "Full echo tag: " plus REVIEW_TAG, presses Approve Selected, presses Approve All, and ticks the reviewed box. The only assertions cover the state of the Next button and the list count. Approval itself is never observed. The text match has no terminator, so a tag that is a prefix of a longer one is satisfied by the wrong row.

The list can't be read from outside the process, so I'll check through AreaDetails. I'll append a space after the tag so the match ends at the tag's boundary. That assumes the details pane puts something after the tag, which I should confirm. Before approving I'll wait for "Status: SHORTENED - review name". After approving I'll wait for "Status: EDITED - sysop approved" on the same row. At that point Next must still be disabled, because other names are pending. After Approve All I'll select the last row (added - 1) and expect the approved status for a new LAST_TAG setting. Reading back a row that Approve All alone handled is the useful check.

The driver that writes SETTINGS has to supply LAST_TAG and probably already supplies REVIEW_ROW. The header comment should list both. The review row must not be the last row, otherwise the check after Approve All proves nothing. I'll also take a shot of page 10 before selecting anything, named via page_name(10, "review-names").